Several source files each define a private logger constant under the same generic name, kLog, inside an anonymous namespace. When more than one of these files ends up in the same translation unit, probably through a combined or unity-style build, the definitions collide and the build breaks. Each file's logger should have a name that is unique across the project, so the files can be compiled together. What gets logged and the category each logger reports under must stay exactly as they are today.

In this file, which holds QVXLoginMaker, the anonymous namespace defines a constant tarnel::Logger called kLog with the category "QVXLoginMaker". The rest of the file logs through that name: warnings in loginToHost for missing fields and an invalid base URL, the version warning in versionDidArrive, info messages in qvxRequestDidFail and in the two relayed-login callbacks, and the missing-token warning in processLoginResult. Many other files follow the same pattern. QVXNetworkTokenRequest, QVChatRoomManager, QVXUploadAttachmentRequest and the XMPP reconnect, room and blocking modules each define their own kLog.

An anonymous namespace only keeps a name private to the translation unit. If build tooling pastes several .cpp files into one unit, all those anonymous namespaces merge into one, and the second definition of kLog is a redefinition. That is probably the cause here. I can't rule out that another tool, or a header that brings in a kLog, triggers it as well. In either case, one short name shared by every file is fragile.

I'll give each logger a name based on what it logs for. Here that means kQVXLoginMakerLog, and likewise for the QVX and QVChat classes. The XMPP modules follow the same pattern with shorter stems: kXmppReconnectLog, kXmppBlockingLog, and kXmppMucLog for the room module. I thought about wrapping each logger in a named namespace, or adding a macro that builds a per-file logger. Both add structure just to avoid one collision. Excluding these files from combined builds would hide the problem rather than fix it. A rename is mechanical, changes no behaviour, and makes each name say which category it logs to. The category strings passed to the constructor don't change, so log output and any filtering on categories stay the same.

The main risk is a missed use. Any kLog left in this file would fail to compile once the old name is gone, so the compiler catches that. In a combined build, though, a leftover kLog could silently resolve to another file's logger if one still exists, and messages would show up under the wrong category. So I have to rename every use, including those inside lambdas like the ones in the XMPP room and blocking modules. I also have to rename the loggers in every file with the same pattern, not only this one. The message texts and format arguments stay exactly as they are. The log levels stay the same too: warn, info and error each remain where they were.

A test should first check that the sources build when they share one translation unit, because that is the failure this fixes. It should also check that each logger still reports its original category. For example, after a failed version check, the info message should still carry "QVXLoginMaker". After a refused room join, the message should still carry "XMPPRoom", even though that constant is now named after MUC.